Controls can be given a hint text and have ShowHint switched on, but nothing ever appears when the pointer rests on them. A tooltip should show after a short pause and vanish when the pointer leaves. Before that, the control under the pointer should be able to change the text or refuse the hint.

Today TControl::CMHintShow only answers 1 when its own hint_ is empty, and nothing in the application's idle handling ever sends CM_HINTSHOW. DoMouseIdle returns early when the control under the pointer is unchanged. The plan is to track how long the pointer has rested there and show the hint once HintPause has passed. At that point CM_HINTSHOW goes out with LParam pointing at a record holding the control, the cursor position in screen coordinates, and the hint text. Only a small struct is needed, declared beside the event typedefs in this header so both TControl and TApplication can use it. I'm not inventing a separate message or a callback because CM_HINTSHOW already exists.

The base CMHintShow must then judge the record's text, so an override can rewrite it before calling up. A null LParam still falls back to hint_. Edge cases: the hint should be asked for once per stay, cleared when the pointer moves to another control, and dropped when the control is destroyed. The test should pin all of these down. No request happens before the pause and exactly one after it. The window's text carries the control's edit and the window is gone after leaving. A refusing control is asked but gets no window.